The fast line series has no proper legend symbol of its own. In a legend it should show as a single horizontal line across the middle of its swatch, drawn in the series colour with no fill, like the line it stands for. Separately, the test that checks the series is registered as a type should not depend on some earlier test having set up the library.

I want the fast line series to answer DrawLegendSymbol by drawing one Line call at the vertical middle of the given rect, from its left edge to its right, with the pen set to the series colour and the brush style set to bsClear so nothing is filled. For a rect of TRect(10, 20, 30, 31) the line runs from (10,25) to (30,25), so the middle comes from integer halving of the height. The test checks the canvas log for Line entries only, so other calls the symbol makes are allowed, but there must be exactly one line. It also checks the pen colour and brush style after the call. The canvas log is cleared right after SetSeriesColor so that only the legend drawing is recorded.

The registration test in FastLineSettingsTest is a plain TEST with no fixture. It probably only passed when an earlier test had already caused series registration. I call PloEnsureInitialized first, which needs the Initialize.h include, so the lookup of "TFastLineSeries" in PloSeriesTypesList() no longer depends on test order.